The note-store tests have two weaknesses. The test of a shared folder that takes no new files loops over three kinds of refusal: the program's own check, a write protection and the immutable flag. When the machine cannot offer a kind, because it runs as root or because its file system lacks the flag, that kind is dropped without a word, so a run can pass while testing less than it claims. Each kind should be its own named test that reports a skip together with the reason. The kill-mid-save test is also too weak on slow disks. It should make sure the kills really land in different saves.

Today `OrdnerOhneNeueDateienWirdAnOrtGeschrieben` is one `TEST_F` with a loop over an enum `Art`. In each pass it wipes and recreates `datOrdner`, saves once, and then makes the folder refuse new files in one of three ways. If root defeats chmod, if chmod fails, or if the immutable flag cannot be set, it `continue`s. That skip is invisible. A failure inside the loop names only the enum number through `SCOPED_TRACE`, and the `ASSERT_TRUE`s stop the whole loop, so one broken kind hides the ones after it.

I want a value-parameterised suite, `OrdnerOhneNeueDateien` deriving from `NotizSpeicherTest` with `WithParamInterface<const char*>`. It is instantiated with "Pruefung", "Schreibschutz" and "Unveraenderlich" and a name generator that uses the string itself, so each kind shows up by name. Each case gets a fresh fixture, so the manual removeRecursively/mkpath reset is no longer needed. I assume the fixture already sets up `datOrdner`, but I should check that. An unavailable kind now calls `GTEST_SKIP()` with its reason. The `Zurueck` guard stays and is declared before any skip, so chmod and the flag are undone on every path, including after the folder was made immutable. The assertions stay as they are: text and inf are rewritten in place with the same inodes, no stray files, no leftover .bak in the cache temp folder.

The second problem is `AbbruchMittenImSichern`. The child in `KindprozessSpeichertEndlos` prints "bereit" after its first save. The parent then sleeps a random time below 20 ms and kills it. On a slow disk a single save can take longer than that window, so every kill lands in the same save. The final check only asks that `gefunden[0] + gefunden[1]` is above zero, which cannot notice this. A fixed bigger window would waste time on fast machines.

So the child times itself. It starts a `QElapsedTimer` before save 1 rather than save 0, because the first save may wait for a lock left by a previous killed child. After save 1 it prints "bereit <ms>". The parent reads this with a `QRegularExpression` matching "bereit (\d+)\n", keeping the 20000 ms limit, and asserts the match. It then sleeps a random time below 1000 × max(20, 3 × saveMs) microseconds. The floor is the old 20 ms, and the window covers about three saves. Because the child alternates texts A and B, I can now require both `gefunden[0]` and `gefunden[1]` to be above zero. I need to include `<QRegularExpression>`. `std::max` and `std::printf` probably come in through headers already present, but that needs a look.

Edge cases: the child prints the number with `%lld` from a `qint64`, and the regex expects digits followed by a newline. If the first read delivers only part of the line, the loop keeps reading until the full line is there. If saveMs is 0, the floor still applies.

Related test files are being made sturdier along the same lines. Busy-waits on timers get a `QDeadlineTimer` limit. The backup job's test waits through a pipe for all background processes instead of sleeping. The profile lock test now also covers the case with no flock. None of those needs anything from this file. What the tests here must pin down: each refusal kind is reported per name, as passed or as skipped with a reason, and over the rounds the kills leave both texts on disk.